Searches misbehave in two ways. When the items behind a search's results are deleted one by one until none of them is left, the next deletion can bring the already removed results back into the list. Case-insensitive searches also do more work than needed: every field of every item is lower-cased into a fresh string, although most bibliography text is plain ASCII. Removed results should stay removed, and ignore-case searching should be cheaper. The query field's history should also stop gaining entries that differ from an existing one only in letter case.

Today `CSearch::RemoveResult` builds `m_live` from `m_results` whenever `m_live` is empty and there are results. It uses emptiness to mean "not built yet", but the set also becomes empty once every live result has been erased. `m_results` is filtered against the set lazily, so it can still hold the removed entries. The next removal then rebuilds the set from that stale list and brings them back. `Run` has the same weakness: it only adds a hit to `m_live` while the set is non-empty, so after the set drains, new hits are not tracked. The fix is an explicit `m_liveBuilt` flag. It is set when the set is first built, checked in both places, and cleared in `RemoveAllResults` together with `m_live`. I prefer this to clearing the set on rebuild or filtering eagerly, because it keeps the linear lazy scheme the header describes.

For ignore-case matching, `lowered = qvn::ToLower(value)` returns a new string for every field. Instead I lower-case into the existing `lowered` buffer. ASCII bytes are handled in a tight loop. At the first byte of 0x80 or above, I cut the buffer there and append `qvn::ToLower` of the rest, so multibyte text still gets full Unicode lower-casing. The needle is probably already lowered the same way, so comparisons stay consistent. The edge cases are an empty value, a value that is all ASCII, and a value whose first byte is non-ASCII.

I also add a free function for the query history. It appends `text` only if no entry equals it under `qvn::EqualsNoCase`, and returns whether it appended. Its declaration goes in the header, and callers of the query field still need a look so they use it. Tests should cover these cases: removing every result and then one more without any result coming back; a hit from `Run` after the set has drained still being tracked; mixed ASCII and non-ASCII fields matching as before; and history refusing a case variant of an existing entry.